A reporting process needs to read a table that another process already holds open for writing. Today every open of a table also opens it for writing, and closing it can grow or cut back files that the live writer still maps, so a reader can disturb the writer. I want a read-only way to open a table. It should read records, walk them and look them up through indexes. It must refuse every change, and it must leave every file byte for byte as it found it. A table that does not exist must not be created by a reader.

Right now `Table::open` always calls `open()` on the data and pointer files, and `loadIndexes` always calls `index->open()`, so every handle to a table is a writer. The `File` contract says `close` cuts the file back to its contents. A second process that opens the same files and then closes them would therefore reshape files that the writer still maps. The mutating calls (`appendRecord`, `removeRecord`, `updateRecord`, `createIndex`) only check `isOpen()`, so nothing stops a reader from writing either.

I'll give `open` a `readOnly` parameter that defaults to false. A small lambda will choose between `openReadOnly` and `open` for both files, and the same flag goes down through `loadIndexes` into `TableIndex::open`. I'm not adding a separate reader class, because it would duplicate the header parsing, the index loading and the walk. The table can instead ask its data file whether it is read-only. `readOnly()` and `writable()` come from that, and every mutating entry point will gate on `writable()` instead of `isOpen()`. Reads and walks keep checking `isOpen()`. A missing file already makes `open` fail, so a reader never creates a table.

The same work also lays groundwork for record sets: cursors that walk a table's records while it is still being changed. I need three things for that. First, the walk has to know where to stop, so `numberEnd()` gives the count of pointer slots, which bounds every number handed out so far. Second, a cursor has to follow a record that moves. `moveRecord` appends the new copy and then frees the old number, but the new number is lost today. I'll split `appendRecord` into an `append` that reports the number, and add an `updateRecord` overload that reports where the record ended up. That is `number` when the record is rewritten in place, otherwise the moved-to number, which is set only when the move succeeds.

Third, the table owns the cursors as `shared_ptr`s and the `RecordSet` handle holds a weak reference. Then `close` can clear `cursors_` and every outstanding handle reads as empty. A dangling handle cannot reach a closed table. `closeRecordSet` refuses handles that are empty, already closed, or belong to another table.

One index issue matters once cursors walk buckets. Take a record whose key goes A, then B, then back to A. `reindexChangedKeys` compares only the new bucket against the immediately previous value's bucket. It would file the record under A's bucket a second time, and a bucket walk would meet it twice. I'll add `TableIndex::lists` to check the chain before inserting. Links only lead to older slots, so that walk terminates. This costs a chain scan per changed key, which seems acceptable next to serving a record twice.

The test should open a reader beside a live writer that has an index and two records, on files that still hold the writer's spare room. The reader should report `readOnly()`, walk records 0 and 1, find record 1 by a name lookup and read record 0. Append, update, remove and createIndex should all fail on it. After the reader closes, all four files must be byte-identical to before, and the writer must still be able to append and walk. Opening a missing table read-only must fail and leave no data file behind. The A→B→A reindex case and record sets surviving or emptying on close probably deserve their own tests alongside this.